In the channel editor, the per-channel link buttons and the two gain-link buttons (input side and output side) are on the form but do nothing when clicked. Users cannot link channels together, or turn gain linking on or off, from the editor. Clicking a channel's link button should toggle that channel's membership in its side's link group and send the change to the device. Clicking a side's gain-link button should toggle gain linking for that side. When a side has no linked channels left, its gain linking should switch off and its button should be disabled, so the form always matches the device state.

The handler class already covers mute, polarity and gain clicks, but nothing handles the link controls. The parameter record holds four one-byte masks: InputLinkMask, OutputLinkMask, InputGainLinkMask and OutputGainLinkMask. Each channel link mask holds one bit per channel on its side. I add LinkClick(slot, channel) and GainLinkClick(slot, side) and wire the form's UCBtnLink and UCBtnLinkGain buttons to them. The view then needs a way to enable and disable a button, which is why SetButtonEnabled is added.

For a link click, I read all four masks into a local array and flip the channel's bit in the mask for its side, using Side and Index. If that mask becomes zero, I also clear the gain-link byte for that side. Gain linking with no linked channels makes no sense, and leaving the byte set would leave stale state on the device. The masks follow each other in the image, so I write all four in one call to the new SetParameterBytes, starting at InputLinkMask. Writing the bytes one at a time would send up to two memory writes for a single click, and the device could briefly hold a gain link with no linked channels. I also record the new link state with SetWorkWord(ChannelLink). On the view, I reset the gain-link button caption to the "off" name when the mask empties, enable or disable that button according to whether the mask is non-zero, and update the channel button with its label from kChannelLabels.

GainLinkClick rejects any side other than 0 or 1, reads the current byte and writes the opposite value as 0 or 1 through SetParameterCell. The caption comes from offOnNames, and I guard the lookup because the language table may be empty or short. To reach those names I expose Names() on the command object. LinkClick also ignores channels that fail IsChannel.

Tests should cover these cases. A bit toggles on each click. Unlinking the last channel on a side clears that side's gain byte, disables its gain button and leaves the other side alone. All four masks go out in one write. Gain-link toggling flips the byte between 0 and 1, and out-of-range sides and channels do nothing. One open question, which I still need to check, is whether a disabled button can still emit Click.